Copying projects into another database loses information. A box row from another program can carry more than the destination's fields hold: a long note, a type, a scale or a quantity. Coste is always left empty, even when the destination has that field. When the destination refuses a row, the error shows only the database's field message, so the user cannot tell which project or row failed. The copy should keep what the fields cannot hold and bring it back on the next copy, fill Coste, and name the failing project and row.

Today escribir_copia takes the source rows as they are and writes them in one transaction. It carries the fixed set of fields, plus Descripcion, Escalar1 and Cantidad for generation 2 or where both sides have them, and Tipo where the destination's field holds it. Fecha is set to `momento` and Coste stays empty. When the destination's table is narrower than what a box row carries, nothing keeps the part that does not fit. When the destination rejects a value, db::Error surfaces with only the field's complaint, for example "El campo 'Descripcion'…", and gives no project or line.

My plan is to run the rows through filas_para_copia against the destination's table definition before the transaction opens. That function spills what a box row's fields cannot hold into the rows that follow it, and folds such rows back into their fields on a later copy. It needs the catalogue, so escribir_copia gains a `buscar` parameter (BuscarComponente, from filas_proyecto.h) that tells a box row holding nothing but its code. It defaults to empty so existing callers still compile. If the destination schema has no such table, I pass the rows through unchanged. Coste is written wherever the destination has the field.

A refused row should be named by project and box, or line, through lugar_de_fila. The export test's message should then start with "El proyecto \"Beta\", línea 6 (\"FORMATO\"): El campo 'Descripcion'" and still end with "No se ha copiado ningún proyecto." Tests should also pin the round trip of another program's rows. That includes a 120-character note containing ";", "=", "%" and two-unit letters, a 255-character note, format rows, a fitting note, and Coste values. Code lookup should ignore letter case and trailing blanks, while an accent still counts.